The closed-port wording only exists as a phase failure ("COM port is not open, PhaseN failed"). A closed or unplugged port is also met when a rate is set, outside any phase. That case needs the same wording, both as report text and as a short status, so the user sees one consistent message.

Today PortNotOpenText(phase) builds " >>COM port is not open, " plus PhaseName(phase) plus " failed" as one literal. Nothing outside a phase can reuse the core phrase without copying it. Setting a rate on a port that a failed reopen or a pulled cable has closed is exactly that case, and a copied literal would drift apart from the phase message. So I'm pulling the phrase out into kPortNotOpenText, keeping its leading " >>" report style, and writing the phase message as that constant plus ", " plus the phase name plus " failed". The output stays byte-for-byte the same.

The rate path probably also wants a bare status string with no " >>" prefix, like the other status texts. So I'm adding kPortNotOpenStatus as its own constant. Deriving it by stripping the prefix would be fragile. The rate-setting code still needs a look so it actually uses these constants. A test should pin PortNotOpenText(2) to its exact current text and check that both new strings contain the same phrase.